Reports drop or cut parts of what the user typed. The title row and rows with long or Chinese company, model or serial-number text keep the default height, so their wrapped text is hidden. Text that looks like an Excel escape, such as "_x0041_", should come back exactly as typed. If the desktop names a spreadsheet program that then fails to start, the user should be told and no orphan report file should be left. If the report folder cannot be written, the message should name the folder and the system's reason.

The report tests in this file run the whole program. They fill the list, type into the user-information edits, click save and then inspect the written workbook through Workbook(0), Text and the sheet's "heights" object. They use a fake hand-over, m_handOver, which records starts and opened paths. That covers the happy path and an automation failure halfway through. It does not cover row heights for wrapped text, literal escape-like input, a viewer that fails after the click returns, or a folder that cannot be written.

Heights need their own check because the writer sets no heights at all. A 16-point bold title or a company name that wraps in a narrow column keeps the default row and shows only part of its text. The new row-height helpers, WrappedLines and LinesHeight, give the writer real line counts. I want a test with one input per case. A Chinese company name should wrap to two lines, so at least 30. A long English model name should take several lines, so at least 60. "SN 42" should still be taller than 15 because its Chinese label sits on a taller line. The title should be above 21. Rows 5, 6, 7 and 9 must not appear in "heights", so that rows which do not need it stay at the default. The notes value "_x0041_ stays _x0041_" makes sure the string writer does not let the file format turn it into "A". The mapping from C2–C4 and E2–E3 to the typed array is small arithmetic on the cell name and should stay readable.

The late failure is the harder case. xdg-open returns its exit code after Open has already reported success, so a plain bool cannot carry the outcome. Open now receives a LateFailure callback for that. To test it for real, I do not want to change PATH for the whole test process, because other threads read the environment. The desktop hand-over now takes a search path and builds one copy of the environment for its children. That lets the test put two shell scripts in a temporary bin folder: xdg-mime prints calc.desktop and xdg-open exits with 4. The test then waits up to 60000 ms for a message box. The message is built from the real reports folder and a date-stamped file name. So I compare only the fixed prefix "The spreadsheet program could not be started to open the report …/VXL Power Meter Test Report " and the ".xlsx." ending. I also check MB_ICONEXCLAMATION, and that the reports folder is empty afterwards, which means the file was deleted.

For the unwritable folder, the simplest reliable setup is a regular file at the path where the reports folder should be. The workbook writer no longer throws a generic "Cannot create the workbook file". It now captures errno around workbook_new_opt and workbook_close. It also points the library's temporary directory at the target folder, so that the failure concerns the user's folder and not some other location. The expected text is exactly "The report could not be written to the folder <reports>: Not a directory.", and nothing may be handed over.

These tests need QFile, QTemporaryDir, filesystem and fstream, plus the desktop hand-over header. The benchmark writes the same row heights in its library-only baseline so the ratio stays fair.

One edge case is that the script permissions must include owner execute, or FindOnPath will skip the scripts. Another is that the message-box wait must run inside runProgram before EndDialog, because the failure arrives asynchronously.